Control events (mouse presses, leaving a canvas, slider keys, Delete in a list view) reach their handlers while Qt is still inside the input event. Code that talks to the receiver or opens a box then runs in the middle of that input. Two per-case workarounds grew up around this: a form-level "run this later" helper and a separate Entered event for one-line edits. Control events should instead reach handlers only after the input event is over, the same way for every control. Both workarounds then go, and edits report plain Change again.

Today the controls' tests press a mouse button on the canvas, send it a Leave, click Right on a focused slider or press Delete in a list view, and check the handler's effects on the very next line. That only works because the handler runs synchronously inside Qt's delivery of the key or mouse event. That synchronous delivery is the root problem. Anything the handler does, such as a receiver exchange or a message box, nests inside Qt's input handling. The code has grown patches for it. AR8000 wraps every click in Later so the receiver work runs "once the operator's action is over". Edit has an Entered event so a value is taken once, after typing ends, rather than mid-keystroke.

I want the deferral done once, in how control events are raised, rather than at each call site. Later only protects the callers that remember to use it, and a new handler written without it quietly brings the nesting back. Putting the event on the pending queue that `ui::ServePending()` already serves gives every handler the same "after the input" guarantee. It needs no wrapper. With that in place, Later has no reason to exist. AR8000's wiring can bind its clicks straight to member functions, and RAR8000's delay field goes back to listening on Change.

Entered goes as well. I am removing it from EventId, and Edit's comment goes back to saying it raises Change with the new text. RAR8000's test then raises Change with "120" and "0" and still expects the delay clamped to 99 and 1. Any other place that handles Entered still needs a look, because it will no longer compile.

In this test file, each check that follows a deferred event now needs a `ui::ServePending()` first. That means after the two canvas presses, after the Leave, after the slider's Right key, and after the list view's Delete. Without it the handlers have not run yet, and the assertions would fail for the wrong reason. I also want a comment at the first one saying the event is raised once the press has been delivered, so the extra call does not look arbitrary. The checks taken before any input, such as `moved` still being -1, stay as they are.

The list view's rename steps earlier in the same test keep their immediate checks. Those handlers accept or refuse the typed text, and the refused text must not be taken. Their answer probably has to come back within the edit itself, so I leave them synchronous and defer only the Delete notice. The same question is worth checking for any other handler whose return value the control uses on the spot.

Two tests go entirely. EditHandsOverItsTextOnceTypingEnds tested Entered. LaterRunsOnceTheEventIsOverUnlessTheFormIsGone tested Later, including the point that nothing runs once the form is destroyed. With both features gone, their resources 208 and 209 have no users, so those two Edit entries come out of kControls. The `ui/reply_event.h` include comes in for ServePending. What the remaining tests pin down is the new contract: a handler's effects appear after ServePending. One thing I should confirm, probably in the session-end tests, is that a form destroyed before the queue is served does not get its queued events delivered.